The stock search (StokAraGetirDravik) answers from a copy of the catalogue kept in memory, but nothing checks that this copy still answers exactly as the plain query on the stock tables once stocks change. Quantities, prices, groups and discounts change, names get odd characters, sort keys empty out, and stocks are added or deleted. After every such change the search must return the same package, byte for byte, as the plain scan, for the whole list and for a narrowed word. Otherwise customers see stale or wrong stock lists without any error.

The search builds a catalogue in memory once (TumunuOku) and then follows the stok_degisiklik log to bring it up to date (DegisiklikleriUygula). The existing test DizinliAramaDuzTaramayleAyniPaketiVerir compares the indexed search with the plain scan, but only against the data as the fixture loads it. So the update path, where the real risk lies, is not pinned at all. I want a test that makes the copy, then changes the stocks one kind of change at a time, and after each change compares StokAraGetirDravik's single item with what StokPaketiYaz produces for the same session and the same words, using instr over s.ARAMA exactly as a plain query would.

While reading TumunuOku I see that each stock's search text and sort key are each appended to a running buffer of their own with nothing between them. Bitti() probably only marks where each value ends. Searching a concatenated buffer that way can let a word match across the boundary between two stocks, and an empty SIRA leaves two boundaries at the same spot. I will end each appended arama and sira value with a ',' so that values stay apart. Whatever scans the buffer probably has to allow for that extra byte, and I still need to check the offsets it uses.

The catalogue registry is keyed only by the random katalog_kimligi identity. A copy of the database file elsewhere carries the same identity, so a process serving both files could hand one file's catalogue to the other. The key becomes the path from sqlite3_db_filename(db, "main") plus a newline plus the identity. The name can be null, so it falls back to an empty string.

The changes I choose each touch a different part of the package. ALINANSIPARIS rises on a few stocks. FIYAT, KAMPFIYAT, K and KDV change on one stock. One stock gets a new ANAGRUP and double quotes in its ADI, which must be escaped in the JSON. A discount row is inserted for that new group for every customer group, so the group's discount must reach the copy even though no stock row changed for it. A name gets a prefix ending in a truncated multi-byte character, and its ARAMA now contains "fren". One SIRA is emptied. A new stock is inserted, one is deleted, and every stock's KALAN changes at once, which is a large batch through the log.

After each statement the test checks both "%", which gives the whole list, and "FREN", so that narrowing by the trigram index and the word match is exercised on rows that just gained, lost or never had the word. The first "%" call, before any change, is what makes the copy, so every later call goes through the update path. A mismatch reports both sizes, and SCOPED_TRACE names the statement and the search word that caused it.